Some source files don't match the project's formatting rules. Lines run past the column limit, using declarations are out of order, and trailing comments don't line up. The code should be brought into line with the formatter so that formatting checks pass and later changes produce clean, reviewable diffs.

In the HttpExchangeRequest struct, the trailing comment on body sits at its own column, and those on proxy and proxy_bypass are padded to another. The comments on the server and proxy credential lines sit at a different column, so the block doesn't line up the way the formatter would lay it out. The other files show the same drift from hand formatting. There are long single-line for statements and calls past the column limit, and using declarations sorted case-sensitively where the formatter wants case-insensitive order.

I'll let the formatter decide rather than hand-tuning widths. It groups consecutive trailing comments by its own rules, so body and proxy share one column and proxy_bypass joins the credential lines. Nothing semantic changes: field names, types, order and comment text all stay the same. No new test is needed. The check is that the build and existing tests still pass and that a formatting check over the tree reports nothing.